The two delete benchmarks have drifted apart. The plain one deletes a note and saves it back. The "full read" one instead restores the notes file from a pristine copy on disk after each delete. The two therefore differ in more than the one thing they are meant to compare, and their loops are near duplicates. I want both to run the same delete-and-save-back cycle, with the only difference being whether the store still treats the file as its own last write, so the comparison is fair.

Today BM_DeleteNote copies a middle note out of fixture.list, saves it once before the loop, then deletes it in each timed iteration and puts it back untimed. BM_DeleteNoteFullRead takes a different route. It copies the notes file to pristine.json and overwrites the notes file from that copy after every delete. That is a raw file copy, not a store write, so the setup between iterations differs from the fast case, and the two loops repeat the same structure. Whether the file copy alone reliably makes the store do the full read and parse is also something I would rather not depend on.

I will fold both into one helper, delete_note_each_time(state, full_read), built on the BM_DeleteNote loop. The untimed save back restores the file for both variants. When full_read is set, the helper calls forget_last_write(fixture) before the delete, so the store can no longer reuse the other notes' text and must read and parse the whole file. I still need to check that forget_last_write is defined earlier in this file and does what its name says. It runs inside the timed region, so it should be trivial next to the delete. The two BM_ functions become one-line wrappers, and the pristine copy and its copy_file calls go away.

I am also dropping the extra save_note before the loop. I assume the fixture's file is already the store's own write, but that needs a look, because otherwise the first plain iteration would take the slow path. When I run them, both benchmarks should finish without SkipWithError, and the full-read variant should be clearly slower than the plain one at the same size.